The platform and buffer test suites have accumulated small tests that overlap with coverage elsewhere. I want redundant cases trimmed so the suites stay lean and easier to maintain, without losing any behaviour we actually rely on.

In the platform file tests, MovedFileKeepsTheHandle opens a file with OpenMode::CreateTruncate, move-constructs a second File from it, and checks three things. The source reports not open, the target is open and can Write, and the byte lands on disk. This is a narrow check of the move constructor. It probably overlaps other tests that exercise File handles, but I still need to confirm that moving a File is covered somewhere before I drop it. Otherwise the move semantics lose their only guard.

The same cleanup reaches the buffer and prompt tests. In the buffer tests, I keep the one distinct check, that AppendString(nullptr) fails and leaves the size unchanged, by folding it into the CStr test. The prompt tests lose the worker-thread case along with its <thread> include. The neighbouring tests here, like PositionsBeyondFourGiBWork, stay as they are.